The mail list can show rows that no longer match the message table. When an account's rows change after a fill, the list keeps its old rows until the next full rebuild. These rows can point at entries that are gone, and the table can even be destroyed while the list still reads it. The list should follow the table as it changes: redraw an account's rows when they change, drop the rows the account no longer lists, and let go of the table when it goes away.

Today MailListModel only learns about the table in showRows, which stores a bare pointer in m_table and resets the model. After that, setRows, dropRows, create and resizeAccounts all change the table silently. The rows keep their account and message numbers, and entryOf may stop finding an entry for some of them. Nothing clears m_table when the table dies. The table gains a single observer interface with three calls: an account's rows changed, a reset, and destruction. I make the model inherit it privately and hook up through a watch helper, which is also called from showRows and the destructor. Doing this through a Qt signal isn't an option, because MailTable is not a QObject.

On a change, I remove the rows of the affected account whose entry is gone, or of every account on a reset. I walk from the bottom and take contiguous runs, so each beginRemoveRows covers a block and the indexes above it stay valid. Then I emit one dataChanged across the span of that account's remaining rows. Destruction resets the model to empty. In the destructor I unhook only if the table's observer is still this model. Tests should pin down partial removal, a reset, destruction before and after the model, and the greyed foreground for accounts that are not actionable.